On Cycle Start, the row refill briefly counts rows already sitting in their queue slots as undelivered before restoring that count. Code reading the count in that window can resend those rows or report them lost. The count should never fall below the rows already placed.

`InitialQueueFill` starts by storing 0 into `RowsSent` and then raises it to i + 1 for each row the drive acknowledges. Cycle Start calls it and afterwards lifts `RowsSent` back up to `placed`. The values go through `SharedStore`, so the drive tick probably reads them concurrently. Between the reset and the final correction, the count is wrong for rows whose earlier copies are still in their slots. The fix-up in `CycleStartWrites` comes too late to close that window.

I am giving `InitialQueueFill` an `alreadyPlaced` argument that defaults to 0, so RUN COIL keeps its current behaviour. The function starts `RowsSent` at `alreadyPlaced` and stores `std::max(i + 1, alreadyPlaced)` on each acknowledgement, so the count never dips at any point. Cycle Start passes `placed` in and drops its later correction. A refusal still breaks out of the loop, leaving the count at `alreadyPlaced` or higher. A test should check that, with rows placed and one refused, `RowsSent` never drops below `placed` during the fill and ends there. With nothing placed, the old counting should be unchanged.